The server's timer keeps firing every poll period even when nothing is happening: no connections, no child processes, nothing to log. An idle server should let the timer sleep instead of waking constantly. It must still keep its normal pace while a busy client is between requests, and the window must still get its first few ticks at start-up. The same holds when running headless.

Today every timer tick runs handle_timer, which calls service_all (refreshing the status when it returns 1) and connection_tick. The timer fires every settings.pollevery ms with no regard to whether any of that has work, so an idle server never stops waking. The platform layer seems able to consult a gate before delivering ticks, so I want a predicate here that says whether a tick could act. It should answer yes during the first start-up ticks, which the window counts and which arrive whether or not there is work. It should also answer yes while count_in_use() is above zero or platform::children_outstanding() reports outstanding children. Answering no the moment the last connection closes would be wrong. A busy client between requests would drop the server into sleep each time, and the screen log would be shown before every wait instead of every few ticks.

So I keep a short hold-off of about 50 ms, turned into a count of ticks from pollevery. A period of zero or less counts as 1, and a period of 50 or more gives a single tick. The counters must reset when the server starts. start_server needs to reset them and install the gate, and stop_server needs to clear it. Headless main should combine this predicate with the control connection's idle needs. Tests should pin these down: the gate stays open through the start-up ticks and while a connection or child exists, stays open for exactly the quiet count afterwards, then closes, and opens again after a reset.